The work-center window can open a report dialog and free the controller, but it gives no way to ask the controller for its extra notification, 320. Only a host ever sends that request, so without a control for it the path cannot be exercised or shown from the window at all. I want a button next to the open and free buttons that triggers that notification while a dialog session is open and is disabled otherwise. Error messages logged from a failed open should also read as one clean line, even when the exception text carries carriage returns.

Today the window builds two buttons in the identity box, open_ and free_, wires them to OpenDialog and FreeController, and enables free_ only when session_ is non-null. Nothing in the window can make the controller send notification 320, even though TReportSession now forwards NotifyExtra to its controller when one exists. I'll add a third button, extra_, with the object name notifyExtra so tests can find it, and a tooltip naming NotifyExtra and code 320. A small lambda connects it to session_->NotifyExtra(), guarded by session_. UpdateState enables it under the same condition as free_. So the button is disabled with no session, and the guard is there in case a click arrives anyway. A button is simpler than a menu item because the window already has a button row and this sits beside the same session actions. The extra button and the growing notification list are why I'm enlarging the default size from 760×480 to 780×560.

OpenDialog's catch block currently uses QString::fromStdString(e.what()) straight into the log. Exception texts are UTF-8, and a message with carriage returns would split or garble the single log entry. The shared helper Lines turns CRLF and lone CR into LF. In the window I'll run the message through it, decoded with fromUtf8, and then replace '\n' with spaces, so each error stays one list entry. The unattended path keeps real line breaks, which is why the flattening belongs here and not in the helper.

The window test should click notifyExtra after the first open and expect the codes 256, 272, 288, 304, 320. It should then check that the 320 stays in the sequence through the second open and the free, and that nothing else is reordered.